Looking up a word or listing every character reads the whole answer into memory and writes it only at the end. A long listing therefore costs memory in proportion to its size, and nothing appears until the scan is done. A data file that opens but then fails to read goes unreported. Control characters in data files reach the terminal raw. A closed pipe, as with `| head`, prints "cannot write the output". A missing-file message does not say why a folder was passed over. Answers should stream in bounded memory, with clear errors.

Today `list_all` calls `list_characters` to collect every character into `listing.text`, then writes one line or one JSON object. `answer_word` builds an `Answer` holding a vector of characters, and that becomes either `plain_text` or `json_object`. The `Writer` sends each line to stdout through `fwrite` and re-encodes it to GBK when needed. Memory grows with the listing, and output waits for the whole scan. The dictionary side now offers a `list_characters` overload that takes an `InputFile` and a `ListingSink`. It hands over pieces of about 64 KiB, each a run of whole characters followed by one blank each. I'll build the CLI output on that overload and not keep the collected `text` path.

The main constraint is that the streamed answer must be byte-for-byte the answer that would have been made whole. I'll write a small listing-output object. It first writes a head: the label "word\t", or the opening of the JSON object. Then it writes the pieces, then a tail and a newline. For plain text, I drop each piece's trailing blank and put one blank between pieces. For JSON, I split each piece at its blanks and emit each character as a JSON string separated by commas. The JSON head is the dump of the leading fields with its closing brace removed and `"characters":[` appended. When there are no fields, I leave out the comma. A single Chinese character has another problem. Its plain line shows readings and gloss rather than the listed characters, so its sink discards the pieces. Its readings and gloss must also be read first, because nothing should be written before every file the word needs is known to open. I'll probe the toneless file before the keys and gloss, so that file is still named first when several are missing. Lower-casing typed pinyin moves into the lookup of non-character words.

A listing can now break off partway, because the reader reports a failed read after the pieces already delivered. In that case I end the half-written line before the message, so the message stands on its own line. The outcome now carries `read_error` and `folder`. I'll report that as "cannot read the data file … in …" followed by `strerror`. For files that opened nowhere, the message will annotate each folder whose reason is not `kMissing`, such as "is a folder". The exit-status text in the help needs "or read" added.

With streaming, the `Writer` gathers text into a buffer and sends it at about 64 KiB. It flushes that buffer before any message so stdout and stderr keep their order on a terminal. Text that comes from data files goes through `printable_on_terminal` when stdout is a terminal. Words, separators and JSON punctuation go through unchanged. Escaping the program's own punctuation would be wrong, and it is harmless anyway.

For a closed pipe, when SIGPIPE is ignored, `fwrite` or `fflush` fails with EPIPE. I'll note that and stop sending, then exit with trouble status but without the "cannot write the output" message, as grep or head do. Other write failures still report.

Tests should pin down several things. Streamed plain and JSON output must equal the whole answer, including listings larger than one piece and the empty not-found line. A read failure that arrives mid-listing must end the line, then print the read message, then exit 2. Missing-file messages must carry their reasons. Control characters must be shown and not obeyed on a terminal, and passed through untouched into a pipe. A closed pipe must exit silently. I also still need to confirm that the JSON type keeps insertion order, because the streamed object depends on the field order matching the old one.